A camera's log is copied byte for byte into the station's daily log. When someone reads that log in a terminal, control characters in it act instead of showing: an escape sequence can clear the screen, and a bare carriage return can hide the text before it on the line. Windows camera computers also leave "\r\n" line ends in the copy. The copied log should show such characters visibly and use plain "\n" line ends, so the daily log reads honestly.

Today appendCameraLog reads the camera file in 8192-byte pieces and writes each piece to the daily file with fwrite, unchanged. It keeps the last byte so it can add a "\n" when the copy does not end on one, and then it writes the "# " trailer. So ESC, other C0 bytes, DEL and lone '\r' all reach the terminal raw. I want to escape every byte below 0x20 except '\n' and '\t', and also 0x7f, writing each as "\xHH". A '\r' that comes right before '\n' should be dropped.

The tricky part is that a "\r\n" pair can be split across two pieces. That means a pending carriage return has to carry over from one write to the next, so I'll keep the state in a small object: the pending '\r' plus the last character written. Its finish step writes any trailing '\r' as "\x0d" and adds the final newline only when needed. Once a pending '\r' has been written as "\x0d", the last character is no longer '\n', so the newline still gets added. The test needs a file with "\r\n", an escape sequence, a tab, a lone '\r', DEL, 0x01 and a trailing '\r'. It should check the exact text of the block in the daily file.